In the category media pages (videos, voice notes and so on), a thumbnail has no way to start playback. The user should be able to click a play button on a cell and have the player open with that item. The button has to stay placed correctly when the view's size mode changes. Separately, once the list has been re-sorted or filtered, a late thumbnail refresh can repaint whatever row now sits at the old position. A late refresh should only ever repaint the row that still shows its own item.

In InitListView the delegate gets its colours and shadow, then the view and sort model are handed over, and nothing on the delegate is hooked up for playback. The display base class is gaining a PlayIndex slot that maps the index, checks that the node is playable and opens the player. So I need to enable the delegate's play control with addPlayCtrl and connect its emitPlayIndex signal to PlayIndex. onSizeModelChange recomputes margins and the item size but never moves the button, so after setItemSize it also needs refreshPlayBtnPos.

RefreshTreeIndex currently trusts the QModelIndex the node stored at paint time. It only checks that the index is valid, belongs to m_sortModel, and that its row is below rowCount. After a sort or search, that same row can show a different file, and we would repaint the wrong cell. Simply rejecting stale indices isn't enough, and following them through persistent indices would be heavier. Instead I take only the row number from the stored index, rebuild a fresh index at that row and column, and compare its ChunkPointerRole with the node. If the row no longer exists, index() returns an invalid index and the comparison fails, so nothing is repainted. A node is still skipped when it isn't a direct child of rootNode, and still skipped when its stored index is invalid or points at another model.

The test should sort four files, remember the node at row 1, then reverse the sort and filter down to one match. In both cases no dataChanged may fire. After restoring the original order, exactly one dataChanged should fire. The existing test for another tree's thumbnail should keep passing.